The CFI row for a given pc can only be computed inside the apply-FDE path, where it is immediately turned into recovered registers. Other code needs to ask which rules are in effect at a pc without unwinding a frame, so that row computation should be reachable on its own.

Today vx_dwarf_unwind_apply_fde builds the row inline. It sets up a vx_dwarf_unwind_parse_cursor from the FDE's cursor and the unwind's parse section_offset and flags, starts from the CIE's default_rule, then calls vx_dwarf_unwind_parse_rule until location passes pc. Only after that does it evaluate the rules against the frame. Everything the row depends on is the unwind, the process, the arch, the FDE and the pc. None of it needs the unwind cursor, which is only used for process and for the pc adjustment that happens earlier. So I am lifting the loop into a function that takes exactly those inputs and writes into a caller-supplied vx_dwarf_unwind_rule_data. I am declaring it in the header next to the other FDE entry points.

apply_fde keeps its pc decrement for normal frames and its logging, and then calls the new function. That means its behaviour should not change. A parse failure still only logs and continues, and the debug message keeps its existing tag. The break condition stays location > pc. A test should check that the row at the FDE's start equals the CIE's initial rules with the FDE's instructions before its first advance applied. It should also check that a pc just after an advance picks up the later rules, and that apply_fde still recovers the same registers as before.